The end-to-end test clicks each kmap cell at the centre of its own button, so it only proves that a cell answers where it happens to sit. If a cell were attached in the wrong table slot, the test would still pass. We need the layout helper to also report where the A,B and C,D headers say each cell should be, so the test can catch a misplaced cell.

Today the layout program prints, for every row and column, the centre of tessary::cell_buttons[row][col], plus the show, reset and key points. Those positions come from the buttons themselves, so they follow a button wherever it is attached. A cell swapped with another, or shifted by one slot, still gets clicked correctly and the fault is never seen. The independent reference is the headers. I find the column header button by its label "A'B'  A'B  AB   AB'" and the row header by "C'D'\n\nC'D\n\nCD\n\nCD'" through testing::find_button, and I return 1 if either is missing. The column header's width is split into four quarters and the row header's height likewise. For each row and col I print "under-headers ROW COL X Y", where X is the middle of the column's quarter, across.x + (2*col+1)*width/8, and Y is the middle of the row's quarter, down.y + (2*row+1)*height/8. Integer division may shift a point by a pixel, which is fine for a click.

This only helps if the header quarters line up with the cell columns and rows, which is probably true because the cells are attached one slot right of and below the headers. A unit test should pin that down directly. For every cell it checks that the parent is map_table, that the left and right attach are col+1 and col+2, and that the top and bottom attach are row+1 and row+2. It also checks that no two cells share a slot. The end-to-end script then needs to read the new lines and click at them.